A running scan sits on the UI thread. To keep the windows alive, the walk, the probes and anyone waiting on a checksum keep re-entering the event loop. Any handler can run in the middle of the scan: Stop, closing the main window, or starting another search. That makes the scan's behaviour hard to reason about and fragile. The scan should run off the UI thread so the windows stay responsive on their own. A second search that arrives while a checksum request is waiting must still get its own correct result.

Today a requester waiting on the checksum worker passes a CrcWait with three callbacks: processMessages, progress and stopped. FileComparer fills the first with host.processMessages, and the same pump is called from refreshBeforeContentTest, from BatchProbeRunner::reportProgress and in ProgressWindow. Because events are pumped inside the wait, an event handler can start a second requestCrc while the first is still blocked. The worker tests model exactly that: a nested request issued from outerWait.processMessages, for both an inner requester that waits it out and one that gives up.

The root of the fragility is the pumping itself. Once the walk moves to its own thread, the UI thread runs its event loop normally and nothing inside the scan has to pump. So I drop processMessages from CrcWait and from the host interface rather than keep it as a no-op. Leaving it in would tempt someone to pump again from a worker thread, which is wrong. Stop still reaches the scan through the stopped test, and progress still comes through its callback.

The nesting doesn't vanish; it becomes concurrency. A search the windows let go of can still be waiting while the next search asks for a checksum. So I rewrite the nested test as two threads. From the outer request's progress callback I start a thread that issues the inner request, once. After the outer request returns I join that thread. Then I check that the outer reply is ok and matches the expected crc and digest, and go on to check the inner reply. I keep both the inner-waits and inner-gives-up cases. The test for destroying the worker mid-job moves its trigger into progress and uses the bytesDone argument, since there is no pump left to hook. The test for requests after terminate just loses its processMessages callback and still asserts that no callback is called.

Elsewhere, the largest-file scan tests lose the host's pump counter. Their stop timing needs a per-folder hook, and the scan-driver tests need a way to hold the walk before a folder and then wait for idle. Those call sites still need to be checked one by one.